A downloaded artifact is currently accepted when a hash computed from the bytes as they arrived matches the expected SHA-256. That does not prove the finished partial file on disk holds those bytes. Another program working in the same folder, or a failing disk, may change the file between writing and the check, and we would then install something that does not match. The finished download should be accepted only if the file as it sits on disk has the expected SHA-256 and size. If it does not, the partial file should be removed and the download reported as a hash mismatch.

Today the transfer object keeps an optional Sha256Stream. When the response head arrives, it seeds that stream from any bytes already in the partial file. It then updates the stream with each chunk after writing it. At the end, holds() compares the stream's hex digest with the expected SHA-256, and it falls back to verify_file only if seeding the hash failed. So in the normal case the check never rereads the file. It vouches for what passed through our buffer, not for what is on the disk. Anything that changes the file after the write is invisible to this check: a concurrent writer in the folder, a bad sector, or a truncation by another process. That is exactly what the verification is meant to catch.

The streaming hash exists only to avoid a second read of the file, so I am removing it entirely. That means the emplace and the seeding read in the head handler, the per-chunk update, the holds() method and the member itself, plus the sha256_stream header include. I considered keeping the streaming hash and checking it in addition to the file. But a disk check that passes already implies the content is right, so keeping the stream would only add work. download_artifact then calls verify_file(partial, sha256, size) directly, after the file handle is reset and the flush and received-size checks pass. On a mismatch it still removes the partial file and fails with HASH_MISMATCH. I will leave a short comment saying why the check reads the disk, so nobody brings the streaming shortcut back. The cost is one extra full read of the finished file, which I accept.

A test should pin down that a partial file changed on disk after the last chunk is written, but before verification, is rejected and removed. Another test should confirm that a resumed download, with bytes already present, still verifies correctly without the seeding step.